The end-to-end terminal tests are flaky around resuming. After the tool is brought back with fg, continued with SIGCONT, or has its terminal mode changed from outside, it takes raw mode again and shows the confirmation prompt again. A key typed before that can rightly be dropped as typed ahead. Several tests type Y or n once and then wait for an answer, so they fail whenever the key lands too early. The retrying helper is also unreliable: it waits a fixed time and types again. That can misjudge a slow answer as a lost key, and it can give up on a loaded machine. The tests should send a key only when it can count and retry only when a drop is plausible, so that they pass reliably without hiding real bugs.

Right now `StartedInTheBackgroundItAsksAfterFg` and `EveryStopGivesTheTerminalBack` each type "Y" once and then `wait_for` "status=". In the stop loop, the only check after "go\n" is `wait_for_key_read`. `press_until_shown` records how often the text has shown, then up to 6 times types the key and waits 1500 ms for one more occurrence. Nothing ties a retry to whether the tool could have dropped the key. A slow answer gets a second key, and a dropped key is only noticed by the timeout.

The cause is the tool's behaviour after resuming. It reclaims raw mode, shows the prompt again, and discards input typed before the claim. `wait_for_key_read` alone doesn't prove the fresh prompt is up. So after fg or a continue I first wait for the prompt to appear a second time with `wait_for_times(run, ASKED, 2)`, and only then press. `SignalsCloseTogetherLeaveTheTerminalAsItWas` needs the same wait after its rescuing SIGCONT. It probably needs at least two appearances, not exactly two, because the prompt can show once more if the last continue came after it.

For retries, I'd rather have the helper reason about the drop than stretch its timeouts. A key counts as dropped only once the prompt has been seen shown again after typing, ANSWER_MS (2500 ms) have passed since then, and the terminal is still raw (ECHO off). A key counts as answered when any expected text shows once more. A key counts as lost after 10 seconds, or when reading fails. I'll generalise this to a list of accepted answers, so one caller can accept either "Restoring.." or "Restore Aborted.". The `PromptIsShownWhenOutputWasPaused` case is the exception, because there the key can be dropped without a fresh prompt. A parameter for that case lets the drop be measured from the typing time instead. The helper then needs the prompt text from `cli/messages.h`.

The same pattern applies in the other test files. These include the SIGSTOP/fg test, the second copy that asks while the first is stopped (three prompts before the first copy's answer), the nohup and ignored-stops cases, the mode-set-from-outside tests, and the failure-injection helper whose comment must now say that Y is retyped only after the prompt shows again. The tests should pin down three things. The prompt really is shown again after every resume. A key typed after it is answered. The helper never types a second key while a first one may still be answered.